Side planes of one family are currently snapped to a shared offset across all regions of a code, so a plane in one region can take its offset from a plane in another region. Sharing should happen only among the blocks of a single region. Faces on one trace would still meet exactly, without regions influencing each other's planes.

Right now SplitRegions makes one SharedPlaneOffsets and threads it through ProcessRegion into BuildRegionBlocks. That means every region's side planes get compared against offsets recorded by earlier regions. If a family's offset falls within kWithin (1.5E-4) of a value stored for another region, the earlier value wins. So a region's geometry depends on which regions came before it, and blocks in separate regions can have their planes moved even though they share no trace. The snapping only matters within a region, where several sides sit on one mapped trace. I want the sharing state to be a local in BuildRegionBlocks, built right before the plane table loop. The class then becomes an implementation detail and moves into the anonymous namespace together with its Share method. It comes out of the header along with the extra parameter, and ProcessRegion and SplitRegions drop the argument.

Share stays the same otherwise, and negative families still go straight through. A test should build two regions whose same-family planes differ by less than kWithin and check that the second region keeps its own offset. A second check should confirm that two sides of one region within that tolerance still end up with an identical offset.